In an assembly formatter, consecutive "times" lines do not line up their repeat counts. A table like "times 16 db 3" followed by "times  8 dw 62" should align on the count, so that repeated-data tables read as tidy columns. Today that alignment does not happen.

In MeasureColumns, each line's info.field_end is currently set from the operand column plus field_width, and only when some end position is found. For a "times" line, the operand is the count followed by a nested instruction, so this end probably covers the whole operand text and not just the count. The numbers therefore have nothing shared to align against. What I want is for lines in Group::kRepeat to take their field end from the end of the count token. I scan from info.operands.begin while still inside info.operands.end and stop at the first blank or comma. Then I set field_end to HeldColumn(column_of(stop)). Using column_of keeps tabs handled the same way as for the other columns, so it respects tab_width. This overrides the generic value only for repeat lines, and other groups behave as before.

Edge cases: a count that is an expression with spaces, such as "times 4 * 2 db 0", ends at the first blank. So only the first token is used for alignment. That is acceptable, but it is worth a look. An empty operand gives a stop equal to begin. The info.even calculation does not change. A test should feed two times lines whose counts differ in width and check that the counts come out right-aligned. A second case with tab input would confirm the column math.